A motion entry is checked for size only one body at a time. The base motion and every record behind it each fit the bound on their own, but an entry with many records can make the run record far more keys, and do far more work, than any single asset could. I want the limit to cover the entry as a whole. The base motion should be handed out only if the keys that all of the entry's motions will record fit together. An entry past the bound should fail with an error that names the bound. A record that is merely unreadable should still fail later, when it is actually read.

Today `GeistMotionReader` loads the base motion in `read_base` and each record in `read_record`. Both go through `load_geist_animation`, which takes loose booleans for packed and with-trailer plus an optional pointer to a previous emulator. The memory and run bounds live inside that loader, so every call starts from zero. A record also loads its packed body only to get a starting state, and that load probably gets paid for as if it were going to be run. Nothing ties the bodies of one entry together, so a file with a long record list can multiply the output without any single check noticing.

My plan is to give the reader one `GeistBudget` member and pass it to every load. The loader's call shape becomes a `GeistBody` with `packed`, `with_trailer` and `runs`. `load_geistanim` builds a local budget for its single body. For a record, the packed-body load gets `runs = false`, because its state only seeds the plain body. The start emulator is then moved into the plain-body load rather than passed by pointer.

A shared budget alone would only catch an overrun partway through the records, after motions have already been handed out. So right after the base motion is read, and before it is returned, `count_records_output` walks the record list without loading any keys. For each record it reads the head and finds the plain body with a new `plain_body_of_record` helper. That helper seeks to `PACKED_SIZE_AT`, reads the u32 size and lands at `PACKED_SIZE_COUNTS_FROM` plus that size. `read_record` uses the same helper, so the two cannot drift apart. The walk then steps over the plain body with `step_over_plain_body` to get its frame count. To learn the keys recorded per frame, it loads the graph with `load_geist_graph`, sets `frame_count` to 1 and takes `recorded_key_count()`. That result is cached by the signature pair, so records that share a character load its graph only once. The running total of keys times frames goes to `budget_.check_recorded` after each record, and a refusal is returned at once. Running each record's emulator to count would cost exactly the work I am trying to bound, which is why the walk does not do that.

The edge cases are about what counts as a failure of the walk. If the count cannot be read, or the list entries (`MOTION_LIST_ENTRY_SIZE` each) cannot be skipped, no record is walked. If a head, body offset, frame step or graph fails, the walk just stops there. The record that stopped it will fail the same way when `read_record` reaches it, so the walk adds no new error for broken data. The exception is a graph load that fails because it names a bound, per `names_a_bound`. That failure is returned, since it really is the entry's limit. Every path that does not return an error seeks back to the saved position, so the list is then read normally. The graph loads during the walk probably draw on the same budget. I need to check whether that leaves enough room for the real loads later.

The header comment on `next()` has to describe the entry-wide bound and the new error. The loader's own documentation moves to `GeistBody` and `load_geist_graph`, and the constants in the other file give way to the budget type.

Tests should cover four things. An entry whose records each fit but together pass the bound should fail on the first `next()` call, with nothing handed out. An entry with a truncated later record should still yield the base motion and then fail on that record. Records that repeat a signature should produce the same counts as before. After the walk, the records should read back unchanged, which shows the cursor was restored.